Text the user types into the dialogs, such as the sample ID, product name and comments, is converted to the page font's OEM code page before it goes on the report. Any character that code page lacks prints as '?'. Typed text should appear on the page, its copies and its print exactly as entered.

Today each typed text passes through TypedTextForPage before AddTyped. That function decodes the Windows-1252 bytes and re-encodes them in OEM_CHARSET, so the page font renders them, and it writes '?' wherever the OEM page has no match. The conversion loses data by design. Keeping it and improving the mapping cannot fix that, because the OEM set simply lacks some Windows-1252 characters. The cleaner fix is to leave the typed bytes as Windows-1252 in the layout and paint them correctly instead. The painter already knows an item's kind. For kTyped items it can select the page font's face and cell with lfCharSet set to ANSI_CHARSET, then restore the old font and delete the new one. If reading the current font fails, it falls back to the current font.

With that in place, TypedTextForPage and its declaration go away. The identification line, the product heading, the treatment name and the comments all pass their text through unchanged. The id.size() <= room check is unaffected because both encodings are one byte per character. Whether copies and print go through the same painting still needs a look. A test should confirm that a typed string containing a Windows-1252 character absent from the OEM page reaches the layout byte-for-byte, with no '?'.